The page-switching benchmark only measures switches made back to back, with no time between pages. A reader lingers on a page before turning it, and during that time the neighbouring pages could be made ready. The benchmark should also report how fast a page switch is after such a pause, kept apart from the back-to-back figures, so that this case can be measured.

Right now pageChild walks every page with toNext, grabs the viewport after each step, and puts every timing into one Median, switches. The slowest switch is then taken from those values. Nothing in the loop lets the event loop run between pages. Once the viewer starts decoding the pictures of the pages beside the shown one on a background thread, the loop never gives that work time to finish, so the benefit never appears in the numbers. I want every tenth row to wait about 100 ms first, running processEvents in the wait, which is roughly how a reader behaves. Those paused switches go into a separate Median, afterPause.

Keeping the two kinds apart matters. If the paused samples were mixed into switches, the existing median and slowest figures would shift and could no longer be compared with earlier results. The timer is restarted after the wait so the pause itself is not counted. The new figures, median and slowest after a pause, go to stderr only when QUILL_BENCH_SPLIT is set, so the normal output stays the same. The slowest-after-pause value needs the same guard against an empty list as switches does, because a document with ten or fewer pages has no paused rows. A test for the decoding itself belongs in the picture tests, not in this benchmark.